Sorting the logbook with duplicate removal wipes out the dupe log. Each sort overwrites the dupe log with only the records it drops now, so whatever earlier sorts took out of the logbook is gone for good. The dupe log is the only place those records survive, so it has to keep every sort's records, with this sort's dropped records following the earlier ones. The update must still be crash-safe: a failure at any point must leave no dropped record lost.

In SORTLOG the new logbook is built in memory, the old one is copied to its .BAK file, and then the dupe records go to dupePath through fs::writeAtomic. That call replaces the file whole with only this run's `dupes`, so records dropped by earlier sorts are lost. The header comment says every dropped record is kept, but that holds only within one run. The test for this case even pins the loss: it seeds the dupe log with six records' worth of 'x' and expects only the two new records to remain.

I don't want to open the file in append mode. That would give up the one-step replacement the header promises. A crash mid-write could leave a torn tail. Instead, a small helper reads the existing dupe log if fs::isFile says it is there, appends the new records and writes the result with fs::writeAtomic, so the file changes in one step as before. If the existing file's length is not a multiple of QsoRecord::SIZE, its last record is short, probably from damage. I pad it with spaces to a full record so the new records land on record boundaries. If the read fails, the error goes back through `why`, and the existing failure message about the dupe log stays. The header comment needs to say that the dupe log holds earlier sorts' records too.

The test should seed the dupe log with two real records from an "earlier sort." It should then expect four records: the two earlier ones first, then lotwB and gone in that order.